When the machine can't keep up with the emulated retrace clock, every overdue retrace currently runs the full frame, including showing and recording. Each catch-up frame costs the same work again, so a slow machine falls further and further behind. The show's timing, meaning the frame counter and fader, must still advance for every retrace. Only the newest retrace needs to be shown or recorded. An interrupt such as Ctrl+C should also end the program promptly from the pump.

Right now retracePump loops while the installed clock's nowDots has reached nextRetrace_. For each due retrace it calls runRetrace. That function bumps count_, runs beforeRetrace_ and inRetrace_ if the timer is running, and then notifies every RetraceObserver. So a backlog of N retraces means N observer passes, and observers like the display and the render are the expensive part. I want to split this. The timer part stays per retrace so the frame counter and fader keep exact time. The observers run once, after the loop, with the final count_. I also considered just dropping overdue retraces, but that would stall the show's timing, so the timer callbacks still have to run each time.

The tricky part is what retraceDueDots() reports while the observers run. It should name the last retrace that ran, so the loop must stop before advancing nextRetrace_ past it. The loop breaks when now is below nextRetrace_ + pendingPeriod_. The final period_/nextRetrace_ step comes only after the observers. Applying pendingPeriod_ at each step keeps period changes taking effect at the same point as before. When nothing is due, the pump returns early.

Interrupt handling is moving out of the capture render's own signal handler into shared code. So the pump should call endIfInterrupted first. A test should pin down three things. With k retraces overdue, the timer callbacks run k times. Observers run once with the final count. During onRetrace, retraceDueDots equals the last due retrace, not the next one.